Exporting a scene clip currently blocks the whole viewer until it finishes, so nothing else can be done in the meantime. The export should run beside playback, with its progress and a way to stop it visible in the title band. While it runs, the video menu should offer to stop it in place of starting another. Quitting the viewer during an export should ask first, because quitting stops the export and discards what it has written. Commands that would disturb the running export should be refused.

Today PlaybackHost wires the window's hooks (fullScreenAllowed, beforeShutdown and others) to the playback controller and the FileCommands object. The clip export ran through the modal operation frame, which switches off the rest of the window. Now FileCommands runs it through a separate background runner, and the window gains a task badge, a menu item that flips to a stop command, and a close check. The host is what connects these, so it has to expose ClipExportRunning to the window, answer the close question, and route the new stop command to StopClipExport.

For quitting, I give the window a closeConfirmed hook rather than putting a prompt inside beforeShutdown. That is because the close button and closeEvent must be able to cancel. When no export runs, the hook returns true without asking. Otherwise it shows the quit question with yes/no and accepts only the affirmative answer. Shutdown then stops the export, and I expect that to clean up the partial output, as the comment states. Both new hooks must be cleared in the destructor alongside the existing ones, or the window could call into a dead host.

SetCommandDialogs rebuilds the FileCommands ports, and it already refuses to do so while a modal operation runs. A running background export holds references into the same object, so the rebuild must also be skipped when ClipExportRunning is true. Tests should check several things. Quitting with no export asks nothing. Quitting mid-export asks, and declining keeps the window open. The stop command reaches StopClipExport. Re-setting the dialogs during an export leaves the commands object intact.